A few file helpers misbehave at the edges. The picture-folder scan opens every file to peek at its first bytes, so a FIFO in that folder can hang it. It also trusts a single read. An atomic write whose write call reports zero bytes loops forever instead of failing. The test hook read during file reads can be torn down at process exit while another thread still reads. Callers that write a header followed by a body must first glue them into one copy. All of these should work, and a write that fails should leave the target untouched.

Today writeAtomicallyFrom pulls pieces from a callback and pushes each through ::write in a loop. It retries on EINTR and abandons on any other negative result. A result of zero adds nothing to `done`, so the loop asks again, and on a file that cannot grow it never ends. I'm changing it so EINTR still retries, and any result of zero or below abandons through the existing path. For zero I set errno to EIO so the message has a real cause instead of whatever errno held before. A short positive write still counts as progress. The next call is the one that hits EFBIG or ENOSPC, and that ends in abandon, which removes the temporary file. I'll write that guarantee into the header comment.

The size-checked hook is a pair of namespace-scope globals, a mutex and a std::function. readOpenFile locks them on every read. If a background reader is mid-read while the process runs static destructors, it may lock a destroyed mutex. The usual fix the code invites is a function-local static. That is still destroyed at exit, so I'll leak a heap-allocated struct behind an accessor instead. setSizeCheckedHookForTesting and readOpenFile both go through it.

The picture scan's startsAsPicture opens with O_RDONLY and O_CLOEXEC. On a FIFO that open waits for a writer, and the one ::read may come back short even on a regular file. I want a small reader of a file's first bytes. It opens with O_NONBLOCK so a FIFO open returns at once, then uses fstat to refuse anything that is not a regular file. It reads in a loop until it has `maxBytes` or hits end of file, retries EINTR, and returns nothing on a real error. A file shorter than the limit gives what it has. A limit of zero gives an empty string without reading. The scan then calls it with 8 and passes the result to Image::hasPictureSignature. The scan's own fcntl and unistd includes can go.

For writing in parts, I'll add a writeAtomically overload taking an initializer_list of string_views, so nothing is copied. The one subtlety is that the callback treats an empty piece as the end. A naive iterator would stop at the first empty part and silently drop everything after it, so empty parts are skipped rather than handed on. The single-view overload becomes a call to the new one with a one-element list. An empty `bytes` then yields no pieces and an empty file, which matches what it produced before. The views only need to live for the call, and the list does. The reply cache probably wants this to write its header line ahead of the body. That file and any other caller still need a look to see whether they concatenate today.

Alternatives I'm setting aside: a vector of parts would force an allocation at call sites that already have the pieces. Treating a zero write as "try again a few times" has no clear bound and hides a full disk.

Tests should pin down several things. A parts write with empty parts in the middle and at the ends must produce exactly the concatenation. An empty single write must still create an empty file. A write that fails under a lowered file-size limit, with SIGXFSZ ignored, must return false, leave the old target intact, and leave no temporary file behind. The prefix reader must return promptly with nothing for a FIFO or a directory, return all bytes of a file shorter than the limit, and return exactly the limit for a longer one. The existing hook tests should keep passing through the new accessor.